I want the host to measure timing and CPU across a range of buffer sizes in one run, not one size per invocation. I give a list of target durations in milliseconds, and each must become a frame count the driver will actually accept. That means honouring the driver's minimum, maximum and granularity, including the power-of-two case. Sizes should run from largest to smallest with no repeats, optionally ending at the driver's minimum. Without this, comparing latency against stability across sizes is manual and error-prone.

Today the file only formats status output: `appendPeaks` turns peak levels into dBFS text and `statusLine` builds the live line. Nothing turns a wanted duration into a buffer size. A sweep mode needs that, and the logic depends on the driver's reported minimum, maximum and granularity, so it fits better as a small pure function than inside the session code. As a pure function it can be tested without a driver.

For each duration I compute frames as ms times rate over 1000 and round. The granularity then decides the rest. When it is positive, I snap to the nearest step counted from `minSize`, not from zero, because that is where the driver's grid starts. When it is -1, I pick the nearest power of two, and a tie goes to the larger one. When it is 0, I just clamp. Every result is clamped to min..max, so a very short duration lands on the minimum and a long one on the maximum. After that I sort in descending order with `std::greater`, which needs `<functional>`, and remove duplicates, since several durations can collapse onto one size. If `withMinimum` is set I add `minSize` before sorting, so it ends up last and is never doubled. A non-positive minimum or a maximum below the minimum gives an empty list. I also tidy the `appendPeaks` branches onto separate lines. The header needs the declaration, and the command table gains the new command.

Tests should cover these cases: step snapping relative to the minimum, nearest-power-of-two choice including the tie, clamping at both ends, dedupe and descending order, the minimum appended only once, and empty output for invalid bounds.